Deep script recursion can overflow the host's native stack before the engine's call-depth limit is reached, and that crashes the host. The engine should also watch a configurable native stack budget. Exceeding it should fail the call with the usual "calls too deep" error and leave the call depth back at zero.

Today the engine guards recursion only by counting script call depth against a limit, which tests can lower, and reports ErrorCallsTooDeep when that count is exceeded. Each script call probably consumes native stack through the interpreter's recursion. A count that is fine on a large thread stack can therefore still overflow a small one. I want a per-engine SetStackLimit in bytes. The engine would record the stack position when a top-level call begins and compare against it at each nested call. I prefer this to simply lowering the depth limit, because frame sizes vary with the build and the call site, while a byte budget tracks the real resource.

Hitting the budget should reuse ErrorCallsTooDeep rather than add a new error code, since to a script author it is the same condition. Unwinding has to restore CallDepth to 0, so the engine stays usable. The test uses a 16 KiB budget on a recursive f. f(3) must still succeed, f(900) must fail with ErrorCallsTooDeep, and CallDepth() must read 0 afterwards.